Several places that decide whether a faster path is allowed each test a group of debug message sites in their own way. One uses a local helper, one uses a chain of ORs, and one uses an inline loop. This question should be answered one shared way. Then the rule that a faster path must not change which lines print stays consistent, and new callers do not copy the check again.

In ThreatDecisionPoint::handleInitialize, a file-local anyEnabled takes a pointer and a count computed with sizeof. It returns true if any site in sl_sites is enabled. When none is, the filtered ordering-choice path runs. ChoiceOrder::comparisonsWriteLines ORs three separate statics. FlowProfileGraph::quietRuns loops over its sites and returns false on the first enabled one. The check is the same in all three, but it is written three ways. The sizeof arithmetic is also easy to get wrong when a caller passes a different array.

I am putting a static template on DebugMessage that takes a reference to an array of N site pointers. That removes the count argument, so the length cannot drift from the array. The free helper goes away. ChoiceOrder gathers its three sites into a const array, and quietRuns negates the shared call. A test should confirm that turning on any single site in a group switches that caller back to the old path, and that with none on it takes the faster one.